Several state fields in the day screen have names that no longer say what they mean. `IsBacklog` really means "the history window is open", `HoveredSD` means the hovered survivor, and other names like `TalkedCharas`, `ShouldMessageFullyShown` and `CurrentScrollPosition` are just as murky. Please give them plain, descriptive names throughout the drawer, header, footer, event observer and tests, with no change in behaviour, so the code reads clearly.

The day drawer's Update copies the hovered item and the hovered figure out of DayInput. It plays the delayed sounds first and then returns early while `Dialogue.IsBacklog` is set, so the squeeze and the gulp still sound behind the history window but the timers freeze. Draw then overlays `footer_->DrawBacklog` on both the open stage and the room whenever that flag is on. The flag, `HoveredSD` and the `sdMap_` image map are named after how things used to work, not after what they hold. I'll rename the flag to `IsHistoryOpen`, the hovered field to `HoveredSurvivor` and the map to `figureMap_`. I'll leave `DrawBacklog` and the scripter's `Backlog.Entries` alone, since those really are the stored lines.

This is purely a rename, so every reader has to move together. That covers the header's hovered-nav check, the footer's icon hover, voice and geometry code, DayEvents, and the state's `GetHoveredSD` accessor, which becomes `GetHoveredSurvivor`. `TalkedCharas`, `ShouldMessageFullyShown` and `CurrentScrollPosition` also change in the state definitions. The existing tests already pin the behaviour: timers freeze while the history is open but delayed sounds keep playing, steady frames allocate nothing, and voice blips stop when suspended. They only need the new names, and they should keep passing unchanged otherwise.